When a call on the database client fails, the exception carries only a fixed origin string such as "error" or "Couldn't create instance", so what() tells the caller almost nothing. The component object already records a sentence explaining each failure (which table, field, record or file, and why), and the runtime knows why a creation failed. Users should see that explanation as the exception's what(). The origin text and result code should stay available as before. There should also be a way to read the object's latest error text without an exception.

Today Exception takes a result code and an origin string, stores the origin in message, and returns that from what(). So every failing method of DatabaseClient throws Exception(result, "error"), and a caller logging e.what() gets the word "error". The object does better on its side: guardCall turns failures into result codes and keeps a lastError sentence that describeFailure builds, and that sentence is becoming more specific, naming indices, slot counts and, on save, the record and relation value that can't be written. The header comment already says the exception's text for a failed call of the second interface is the object's own account (GetLastErrorText), but nothing brings it into the exception after any other failure.

I'll give Exception a third constructor argument, a detail sentence, defaulting to empty so existing throws still compile. what() returns the sentence when there is one and falls back to the origin otherwise. text() keeps returning the origin, so code that branches on "Couldn't create instance" and similar texts keeps working. I prefer this to replacing message, which would break callers that compare origins. When creation fails there is no object yet, so the sentence has to come from the runtime's lastCreationFailure(), which should name the registry file and library it tried. The class comment needs to describe both sources.

I'll also add a public lastErrorText() on DatabaseClient that returns the object's current text, "" after a success. An object that lacks the second interface can't supply one, so that case returns "" as well and what() falls back to "error". The implementation file must pass the text into each throw. Tests should check that what() equals the object's message for a bad table name, that text() still says "error", that an empty detail yields the origin, and that lastErrorText() is empty after a successful call.